Opening a ROM path that names a FIFO blocks the emulator, possibly forever, waiting for a writer. A device such as /dev/zero never ends. Both should be refused at once with a clear error saying what the path is, instead of hanging.

In TGBSYSF::OpenRom I stat the path first. A missing file or a directory gets a clear failure message. Anything else goes straight to std::fopen and then LoadCartridge. For a FIFO, fopen itself blocks until some process opens the other end, and that may never happen. A character device like /dev/zero or /dev/urandom opens fine, but reading it never reaches end of file. I already have the status from std::filesystem::status, so I can check it before fopen and avoid both cases without touching the file.

I test is_fifo first so a FIFO gets its own message, "is a FIFO, not a ROM file". After that, anything that is not is_regular_file is rejected as "is a device, not a ROM file". Putting the regular-file test last also catches sockets, and calling those a device is close enough. status follows symlinks, so a link to a real ROM still opens. A test should make a FIFO with mkfifo, open it as a ROM, expect false with that message, and check that the call returns without blocking.